The send dialog's pacing (how it yields to the window and how it sends each request on a worker while the dialog stays live) is written inline and can't be reused. The benchmark yields its own way and sends requests on the same thread, so its timings don't match what users see. The dialog and the benchmark should share one pacing.

Right now SendMsg::yield calls QCoreApplication::processEvents with AllEvents. SendMsg::request starts a QThread::create worker that stores send()'s result in an atomic bool. A queued connection on finished sets a local flag. Until that flag is set, the dialog loops on processEvents with WaitForMoreEvents, adding ExcludeUserInputEvents once m_stopFlag is set, then waits on the worker. The benchmark's TimingObserver has none of this: it calls processEvents directly and doesn't override request. Its yield share and HTTP share therefore measure something other than the real dialog.

I'll move both behaviours into a RunPacing member that lives in the shared RequestWorker header. Then yield and request become one-line forwards. The stop condition is passed as a callable, [this]{ return m_stopFlag; }, because the helper can't see the dialog. The benchmark passes an empty one, so the helper has to treat that as "never stopped". The QThread and atomic includes go away here.

Behaviour must not change. Requests still run one at a time on the worker, the loop still paints and accepts "取 消", and user input is still blocked after close until the reply is recorded. A test should check that the result of send() comes back through request, that the wait keeps going until send() returns, and that input is excluded once the stop callable reports true.